When a test cannot write one of its fixture files, the whole test binary aborts with a fatal error. The remaining tests never run, and the report does not say which test or which line failed. A failed fixture write should instead count as an ordinary failure of the test that made it. That test should stop right there, the failure should point at the call site, and the other tests should still run. This matters most for tests such as the message-exchange recovery test, which write many fixtures in a row.

Today, fixture writes go through a plain `writeFixture(path, bytes)` helper. In the FileOps test that helper is a local function. It calls `qFatal` when the open, the write or the flush fails. A fatal error ends the whole process, so one bad fixture takes down every test after it. The only clue it leaves is the path, not where in the test the write happened. The other test files, including this exchange test, call `writeFixture` the same way. Whether their version also ends in `qFatal` still needs a look, but they should all behave alike.

A function cannot make its caller return. So the only way to fail a test slot and leave it at once, as `QVERIFY` does, is a macro that expands in the caller. I plan to put a `WRITE_FIXTURE` macro in a shared `tests/support/TestFiles.h` and switch every call site over, including the ones in `cutOffExchangeIsSettledAtNextStart`. The macro should report the failure at the caller's file and line. In this test some writes sit inside the loop over "3" and "7", and one sits under `if (decided)`. A return there leaves the whole test slot, which is what I want, because the later rename steps would only fail in confusing ways on a half-built folder.

The catch is helpers that are not test slots, such as `occupy()`. Inside them the macro only returns from the helper. Callers like `newNamesNeverReplace` therefore have to check `QTest::currentTestFailed()` and stop. Probably the same holds anywhere else a helper writes fixtures, so each such caller needs checking. A good test makes a fixture write fail on purpose, for example into a directory that does not exist. It should then see that only that test is marked failed and that the suite keeps going.